Today the device list and the calculation results sit side by side at fixed widths, separated by a plain line. The results are capped narrow and cannot be widened, and the panel demands a large minimum size that does not fit a 768-pixel-high screen. The user should be able to drag the border between the list and the results. That position should be remembered across sessions. When the results need it, as in a comparison, they should get more room and later give it back.

Right now CapacityCalculation's header declares a QFrame, m_boardVline, that separates the DeviceAddPage from the DataCalculatorPage in a plain horizontal layout. The results page has a fixed maximum width and the panel sets its own minimum size, so nothing between the two can be resized. My plan is to replace the frame with a QSplitter, m_resultsSplitter, that parents both pages. I'll expose it through resultsSplitter() so the window can save and restore the handle position, probably through a window preferences helper. I'm choosing a splitter over tuning the fixed widths because on a wider window it lets the results show more of their names. A splitter also keeps its ratio as the window resizes.

The comparison view asks for room through a signal, which giveResultsRoom(bool) handles. When widening, it records the current sizes in m_sizesBeforeWidening and shrinks the list to a reserved width. When narrowing, it restores those sizes. If the user drags the handle in between, the saved sizes must be cleared so their choice is not undone. An eventFilter, probably watching the handle, catches that. m_widenPending covers a request that arrives before the splitter has real geometry. Tests should check that the window stays at 1194×768, that the splitter exists, that widening and then restoring returns the original sizes, and that a manual drag wins.